When a reconnect's new link has its login refused on a delivery thread before the library's reconnect call returns, the trade link state still treats the reconnect as open. The account then waits on a reconnect that has already failed. Once it is recorded, that reconnect should count as over and the link as lost.

Right now reconnectBegan always sets m_reconnectOpen to true. It records the first link and clears m_ticksWaited. loginRefused already calls endReconnectIfOwn with the refused link. But when the refusal for link 2 lands before reconnectBegan(2) runs, no reconnect is open yet, so nothing ends. reconnectBegan then reopens it as if nothing had happened. The login-completion case inside the call already ends the reconnect, and a test covers it. The refusal case is the one that is missing. I will record the newest refused link in loginRefused. Then reconnectBegan opens the reconnect only when that newest refused link is below firstLink. Both methods run under m_mutex, so comparing against the newest refusal is consistent.

The new member belongs in the header next to m_reconnectOpen. In the state test, starting logged in on link 1, I call loginRefused(2, 1) and then reconnectBegan(2). It should show no reconnect under way, the link counting as lost, and tick() true. The module test should run both outcomes inside the reconnect_session call. After a refusal the link counts lost and no new TodayOrders query goes out. After a login the link is not lost and the query goes out.